The benchmark helpers keep their own copies of a self-removing scratch directory and a check that the process runs in a private network namespace. The test suite probably has the same utilities. The benchmarks should use the shared ones so there is a single behaviour to maintain.

Right now the bench helpers define ScratchDir themselves. The constructor calls mkdtemp on a "feedbench.XXXXXX" pattern under std::filesystem::temp_directory_path, and the destructor calls remove_all while ignoring errors. The harness also has a local in_private_namespace that uses getifaddrs and returns true only when every interface is "lo". The test support code provides test_support::TempDir and test_support::in_private_namespace, and I expect these do the same job, though I still need to check the details. One example is whether TempDir offers path() and file(name), which the bench code calls.

Aliasing ScratchDir to test_support::TempDir keeps every call site unchanged. That is less churn than renaming all the users. After that, the definitions and the <filesystem> include in the .cc are dead, and <ifaddrs.h> can go from the harness. The harness check only needs its namespace qualifier. The scratch prefix and the exact error behaviour may now follow TempDir. A test should pin down that a ScratchDir still makes a fresh directory that exists and removes it with its contents on destruction.